The DVD commands (the title choices, "Go to Root", next and previous chapter) should be reachable from the player's right-click context menu as well as from the menu bar. People watching full screen often have no menu bar, so the commands need to be there too. Both places should offer the very same items, so that enabling and disabling stays in step and a command does the same thing wherever it is chosen. The DVD player tests should confirm this by driving the disc through the real menus and keys, including returning to the root menu from a playing title.

The test helper `menuItem` finds an item by caption by scanning every `QAction` that is a child of the window. That only tests object ownership, not whether the item appears in the menu bar. Once the DVD items are shared between the menu bar and a "DVD" submenu in the context menu, they are probably owned by `TDvdMenus` rather than the window. A child search could then miss them, or return some other action with the same caption. I'll make the helper start from the menu widget it is given and walk `actions()`, queuing each `action->menu()`'s actions, so it finds what a user can actually reach through submenus. It returns the first caption match, breadth first, and still returns nullptr when nothing matches. Menus don't normally contain themselves, so I won't guard against cycles.

In `menuItemsActOnTheDisc` I'll stop starting title 1 with `titleActions()[0]`. Instead I'll press Return on the highlighted first button, which leads to Red, both at the start and after "Go to Root". That way the disc is in a real playing state before the menu items are used, and the test doesn't depend on the first title action. I'll check that the last of `dvd->menus()`, the context "DVD" menu, contains `GoToRootAction()`. Sharing the same object, rather than a copy, is what keeps the enabled state consistent.

The test should also check that `PreviousChapterAction` is enabled while a title plays, not just `NextChapterAction`. The chapter triggers must leave the shade Red. Triggering `GoToRootAction` directly must bring the disc back to Grey. The code behind `menus()`, the context menu's construction, and how the actions are owned is elsewhere and still needs checking against these expectations.